The run engine does too much on its own. Besides starting, stepping and stopping runs, it also handles everything the run dialog shows and stores outside a run. That covers preparing the panels when the dialog opens, the channel and "Last Load OFF" check boxes, copying the checks back on Close, and showing the Transfer and Initial Settings totals. This makes the engine hard to read and to test. The window behaviour should live in one cohesive place that the engine delegates to, with no change in what the user sees or what gets stored.

Today RunEngine::prepareDialog does two kinds of work. First it stops a run that is somehow still going and settles the one before. Then it fixes monitoringActive from Curr and Volt. After that it does pure window setup: it recomputes each step's end times in the document, shows the caption, and makes Last Load OFF visible only under Software Control. For every channel it clears the reading and prepares the panel from RepeatCh, stepCount, RunCh and the Curr/Volt flags, and under Hardware Control it shows the transfer totals. It finishes with showRunIdle. The other window code is also spread through the engine. clickChannelCheck forwards to the display with the Curr/Volt flags. setLastLoadOff writes OutOffCh inline. closeDialog copies the checks into RunCh. showTransferTotals clears the monitor reading of every non-running channel whose totals are active.

I will move all of that into a new RunWindowSetup member. It is built from settings, document, channels_, display_ and monitor_, and it offers prepare, storeChecks, clickChannelCheck, setLastLoadOff and showTransferTotals. The engine keeps only the run-related part of prepareDialog: stopping, settling and monitor_.setActive. It then calls window_.prepare(). I considered moving the work into RunPanelDisplay instead, since it already owns the checks and totals. But the setup also needs the document, the settings and the monitor's readings. Giving the display those would mix view state with model access. A separate collaborator keeps the display a view and the engine a sequencer.

Order matters. window_ must be declared after display_ and monitor_ so that its references point at objects that are already built. monitor_.setActive has to run before window_.prepare, because panel preparation depends on the active monitoring state. The step count the window uses must match the engine's, so RunEngine::stepCount should call ChannelSequence::stepCount() rather than its own clamp against kMaxSteps. That method probably does the same clamp, which I need to check, so that both places count steps identically. The range checks on the channel index in clickChannelCheck and setLastLoadOff must move along with the code. So must the rule that running channels keep their reading when transfer totals arrive.

Tests should pin the behaviour that stays the same. On open, the panels show Standby and "--". Last Load OFF is visible only under Software Control. A channel without steps under Software Control is disabled. Hardware Control panels show the last transfer totals. The last ticked check box cannot be cleared. Close copies the checks back into RunCh, and setLastLoadOff writes OutOffCh at once. Transfer totals leave running channels alone. Out-of-range channel indices are ignored.